Today every BSON array is decoded as a plain List, no matter how the client is set up. The TypeMap carried in the client options only advertises this rule and changes nothing. The type map in force should decide what arrays become. A record's decoding should follow its client's options, so arrays can keep their stored form when plain lists aren't asked for.

Right now DecodeElement hard-codes the array case: it decodes the children with DecodeChildren and always wraps them with ToList. TypeMap::arrays_as_plain_list defaults to true and nothing reads it, so the option is only decoration. I want decoding to take the TypeMap as a parameter and to pass it down through DecodeChildren, DecodeElements and the code-with-scope path. That way nested arrays, and arrays inside a JavaScript scope, all obey the same rule. When the flag is off, an array stays as the Document its children decode to, keyed "0", "1", and so on. I considered a global setting, but a parameter keeps the rule tied to the client that did the read.

The default flips to false, so a bare TypeMap{} now means the stored form. The record's entry point will decode with options_.type_map, falling back to TypeMap{} when none is set. That covers a record that never connected. The existing tests need to pass an explicit plain-lists map. A new test should pin down stored form at depth, including an empty array becoming an empty Document. Another should check that records from NewMgo and NewMgoWithUser produce lists. Other callers of Decode and DecodeDocument probably need updating too.